Several loan dialogs each carry their own copy of a helper that adds a "caption: value" row to a group. The copies go by different names and do slightly different things, and they drift apart. One shared way to add these rows is wanted, so that every loan form builds its figure rows the same way.

Right now the budget-loan form has an addFigureRow, the additional-mortgage form has an addValueRow, and the lender settings panel has an addFigure. Each one calls makeCaption and makeValueLabel, pairs the two with Captions::readWith, and puts them into the next grid row. The lender panel's copy reads rowCount after it makes the labels, and it has no captionOut parameter. Since all of these already depend on LoanStyle for the label factories, I will put one addFigureRow in the LoanStyle file, next to setUpWindow. That file needs to include ui/Captions.h.

The captionOut parameter stays optional, so callers that want the caption back can still get it. The nullptr default probably belongs in the header declaration. Each form then calls LoanStyle::addFigureRow and drops its local copy. A test should check that each value label sits in column 1 with its caption in column 0 of a new row, that it is read with that caption, and that it keeps its object name.